Every window test that needs a window's or the screen's pixels writes its own BitBlt from a window DC into a Canvas. That happens in the console window test, the pane picture tests, the reader burst test, the scroll test and a screen-pixel helper, and each copy does it a little differently. I want one shared way to capture a window (or the screen at an offset) into a canvas. I also want the canvas to stop living in a catch-all test header that pulls in the pump, the screen lock and screenshots.

In the console window test, the group-box paint test captures the Add Account button with a local lambda. It opens a win::WindowDc on the button and blits the client rectangle into the canvas's DC. The same code appears elsewhere: a CopyClient helper, a screen copy at the list's mapped origin, a row copy at an item rect's offset, and a helper that builds a whole DIB section itself. I'm giving Canvas a const CopyFrom(HWND, POINT) that blits width by height from the window's DC at the given origin. A null window means the screen. I'm also adding Bits() so the screen helper can return the pixels without its own DIB code. CopyFrom sizes the copy from the canvas, not the client rect. In this test the canvas is already built from client.right and client.bottom, so the result is the same.

The canvas moves to support/canvas.h, and ButtonItem probably moves into its own button_item.h. This file then includes those two plus support/message_pump.h for what it used to get through window_test_support.h. Other includers need the same treatment, for example one taking message_pump and screen_lock. The existing before-and-after SameAs assertions should keep passing unchanged, and that is the check that the capture still behaves as before.